Turning a JSON value into a QString for storage is spelled out by hand at each call site, as a conversion of the `dump()` output to a QString. JSON handling repeats the same boilerplate across the codebase. I want one consistent way to serialize JSON to text so that the call sites stay short and can't drift apart.

In the Hive service, `deleteUsernameAndMnemonic` and `writeGlobalDeviceSettings` each build a JSON value and then write `QString::fromStdString(value.dump())` into a box. This is the same conversion written out twice in this file. The WebSocket code has a similar repeated pattern when parsing: it parses, checks `is_object`, and throws a `TypeError`. I am replacing these open-coded steps with small shared helpers: `jsonText` for serializing and `parseJsonObject` for object parsing. That way the encoding choice lives in one place.

Behaviour must not change. The string written under `kUsernamesKey` and `kGlobalSettingsKey` should be exactly what `dump()` produced before, with the same compact formatting and UTF-8 handling through `fromStdString`. Otherwise existing stored values might read back differently. A test should check that `jsonText` round-trips through `parseJson`. It should also check that its output matches the previous `fromStdString(dump())` form for a value containing non-ASCII text. I still need to look for other `dump()` call sites elsewhere that should move over too.